The simulator session logs each incoming command as-is. A command carrying carriage returns, line feeds or other control bytes therefore splits its log entry across several lines, which breaks the one-line-per-event log that tests and people read. Commands with control bytes should be logged on one line.

Today SimSession::Answer pushes "cmd: " plus the raw command string onto out.log. A remote client controls that string, so a command such as "chat send a\r\nb" writes a literal CR and LF into the log. What reads as one event then appears as two lines, and the second one looks like an entry of its own. I prefer escaping over dropping or trimming the bytes, because the log should still show exactly what arrived. I'll add a small helper in the anonymous namespace that leaves printable bytes alone and writes every byte below 0x20, plus 0x7F, as \xNN with uppercase hex. Bytes at 0x80 and above pass through, so UTF-8 text stays readable.

I only escape at the log point. The command itself still goes to dispatch unchanged. I'll rename the existing test to EachCommandIsLoggedOnOneLine. Besides the plain "player list" case, it feeds "chat send a\r\nb" and expects the entry "cmd: chat send a\x0D\x0Ab". That pins down both the escape format and the hex case.